The application object the host hands to the module carries a picture store but no source of language texts. Module code therefore has no host-provided way to look up translated UI strings. Both the script runner and the windowed run should lend the application language-file texts, just as they lend glyphs.

Today both runScript and runWindows build a corvane::ui::Application and give it a PictureFolder of glyphs through setPictureStore, then set the dialog service. The Application has no slot for texts. Any form that wants a localized caption probably has to reach for its own global loader, which goes against the rule that the module never keeps its own state in a global. I'm adding a non-owning const TextSource pointer beside pictureStore_, with textSource() and setTextSource(), and the default is nullptr. In both entry points I construct a const corvane::lang::LanguageFileTexts on the stack before the session and runner use the application. That keeps it alive until just before the application is destroyed.

I'm mirroring the picture store pattern rather than passing texts per form. That keeps lookup in one place the host controls. Callers must still handle a null textSource(), because hosts that never set one stay valid. I need to check that LanguageFileTexts is default-constructible and implements TextSource. A test should check that the pointer defaults to null and that setTextSource round-trips, and that both run modes install it.